When the disk is full, rewriting a holiday file can fail partway. The user gets no clear message saying the save failed, and it is not certain that the old file and the folder are left clean. A failed replacement should leave the original file intact and leave no temporary files behind. The user should be told in plain words that the file could not be saved and that the original is unchanged.

WriteHolidayFileAtomically currently opens a QSaveFile on the path and writes each record's first eight bytes, throwing HolidayFileError on the open, on any short write, or on commit. It has two problems. A record shorter than eight bytes makes write return less than 8, so the save is rejected instead of the record being padded. And the error only carries the file name, not which step failed or why. The settings file is moving to a shared whole-file replacement routine, ReplaceFileContents from app/file_replace.h, which reports the failing step in a reason string. I'll use that here too rather than keep a second QSaveFile path.

So I build the whole byte buffer first, padding each record with spaces to exactly eight bytes. Then I hand it to ReplaceFileContents and throw a new HolidayFileReplaceError, derived from HolidayFileError, that carries the reason. Existing catch sites should keep working, though they probably need a look so they can show the new HolidayFileNotSavedText message. Tests on a cramped folder should confirm that a failed write leaves the old bytes and no leftover files, and that a retry succeeds once there is room.